Today the MSCrypto GOST signature method handles only GOST R 34.10-2001 over GOST R 34.11-94. Documents signed with GOST R 34.10-2012 keys, with either 256-bit or 512-bit keys, can be neither signed nor verified. Documents that use the newer CryptoPro URN name for the 2001 method, urn:ietf:params:xml:ns:cpxmlsec:algorithms:gostr34102001-gostr3411, cannot be verified either. Russian e-government exchanges increasingly require 2012 keys. Signing and verification should work for both 2012 variants under their XML-DSig names. The newer 2001 name should be accepted for verification, but signing under that name should be refused.

Right now the signature transform is built around one algorithm. IsSignature compares the transform id against the single Gost2001 klass. SetKeyReq and SetKey demand the Gost2001 key data klass. Both hashes are created with CALG_GR3411, and every size is the fixed kGostSignatureSize of 64 bytes. That constant sizes the signature buffer in the context and the reversed copy in Verify, and it is also used for the checks after CryptSignHashW and for the append to outBuf. The klass factory hardcodes the name and href. Nothing in this flow can carry a 2012 key, a 2012 hash, or a 128-byte value.

The shared header is gaining a GostKeyAlgorithm record. It holds the key OID, a title for reports, the provider type, the hash ALG_ID, the signature size, the key bits, and the key data klass getter. It comes with Gost2001Algorithm, Gost2012_256Algorithm and Gost2012_512Algorithm, and the buffers are bounded by kMaxGostSignatureSize, 128. I could write a separate transform file per algorithm, or branch on ids at each use site. Instead I will keep one set of callbacks and resolve everything from the transform id once. AlgorithmOf maps each of the four klass ids to a small SignatureAlgorithm descriptor. The descriptor holds a pointer to the key-algorithm getter and a verifyOnly flag. Initialize stores the descriptor and the resolved GostKeyAlgorithm in the context. After that, SetKeyReq, SetKey, Verify, SignData and Execute read the key data klass, the hashAlg and the signatureSize from ctx->key. IsSignature becomes simply "AlgorithmOf is non-null". MakeSignatureKlass takes the name and href as arguments, so all four klasses share one builder.

The newer 2001 name maps to the same Gost2001 key algorithm with verifyOnly set. It is internal and not exported: Gost2001GostR3411_94UrnGetKlass sits in the namespace, next to the digest file's GostR3411_94UrnGetKlass. SetKeyReq must reject the sign operation for this name with XMLSEC_ERRORS_R_INVALID_OPERATION. Without that check we would emit SignatureMethod URIs that we only intend to read. The two 2012 klasses are exported as xmlSecMSCryptoTransformGostR3410_2012GostR3411_2012_256GetKlass and the _512 variant. Their names and hrefs come from the xmlsec strings.

Sizes are the main edge case. Verify has to compare dataSize against the per-key expected size, and a mismatch should still set the status to Fail, not return an error. The reversed copy and CryptVerifySignatureW use only that many bytes of the 128-byte buffer. In SignData, the size passed to CryptSignHashW becomes the buffer capacity. The result must then equal exactly the key's signatureSize, and I reverse only size bytes. The append in Execute uses signatureSize, so no zero tail leaks out of the larger buffer. The SetKey error message should name ctx->key->title, so a wrong key type is reported clearly.

Other places move with this. The digest transforms gain 2012-256 and 2012-512 and the gostr3411 URN name. The crypto function table registers the new key data and transform klasses. The header drops kGost2001KeyOid, kGostSignatureSize and kGostDigestSize. Key data klasses for the two 2012 key types need to exist, and certificate loading should probably pick the key data through AlgorithmOfCert. The key manager and the X509 handling should be checked for any remaining Gost2001-only assumptions.

Tests should sign and verify a round trip with a 2012-256 key, where the SignatureValue is 64 bytes, and with a 2012-512 key, where it is 128 bytes. They should confirm that a document using the URN 2001 method verifies, and that signing with it fails. A 2001 key offered to a 2012 method should be rejected at SetKey. A signature of the wrong length should give a Fail status rather than a processing error.